The scheduled-peripheral tests exercise units mostly one at a time, so nothing checks that the scheduled run still agrees with plain per-step updating when every unit is active at once. That overlap is where ordering and timing mistakes would hide. Add coverage with a compiled program that keeps both UARTs, all three timers and the MDU busy together, and check the printed output.

The existing tests, like the compiled UART one, load a fixture image, build a RunSetup listing the peripherals to schedule, and compare step forms with ExpectSameRun and ReferenceStream. None of them schedules PI_TIMER0, PI_TIMER1, PI_TIMER2, PI_UART0, PI_UART1 and PI_MDU all together. I want a compiled fixture, units.ihx, where UART 0 is clocked from timer 2, UART 1 from timer 1, timer 0 interrupts in mode 3, and the MDU computes the numbers being printed. The cross-unit interactions then show up in the output. Writing a hand-built program inline would be harder to keep correct than compiling one.

The test reads the image, runs the comparison with the 60000 budget and 1000 as the last ExpectSameRun argument, and pins three things. First, the exact text that goes to the reference stream. Second, the identical text that should land in Uart1TermBuffer. Third, that Pc stops at 0x19D, so a run that is cut short or goes astray fails plainly and does not just match a partial stream. The fixture file has to be built and added next to the others.